When a user records a different capture shortcut, the desktop's global-shortcuts portal, notably on KDE, keeps whatever binding it already remembered for our shortcut, so the new keys never take effect. On older portals that hand over no app id, the desktop's record is also named after our session token, and that token is random on every run, so the desktop starts a fresh record each time. Re-recording a shortcut should register as a new shortcut the desktop actually asks about, and our record should stay the same across runs. The portal tests should cover this.

Today the portal service binds a single shortcut whose id is always the constant "capture", inside a session created with a freshly generated token on every bind. The test reflects this: CreateSession is logged bare, BindShortcuts carries "capture|CTRL+SHIFT+k|…", and the rebinding test asserts that the second session handle differs from the first. Activation filtering in onActivated compares the incoming id against that same constant. The trouble is on the desktop side. A desktop such as KDE keeps the user's own binding for an id it has already seen, so a new preferred_trigger under "capture" is ignored. And where the portal passes no app id, as on portal 1.16, KDE names its record of our shortcuts after the session token, so a random token scatters records across runs.

I am fixing both at the source. The shortcut id becomes derived from the chord, via shortcutIdFor, as "capture:" followed by the trigger text, so a new recording is a new shortcut. The session token becomes a fixed "vocarta_menubar". I prefer this to keeping the constant id and asking the desktop to reconfigure it, because the portal gives us no reliable way to override a binding the user has already set. Because the id now varies, the service has to remember which id it actually bound. That is m_boundId: it is set only after a successful bind and cleared when a session is closed. onActivated then fires only when the session matches and a bound id exists and equals the incoming one.

A fixed token means every session lands on the same object path. So a rebind cannot create the new session until the old one is really gone. closeSession keeps the pending Close call, with a 5000 ms timeout, and bind awaits it before CreateSession. It then re-checks the generation, because another registerHotKey may have superseded this one while we waited. I also add a generation check right after the bind response. A superseded bind should neither report failure nor set m_boundId; the newer registration reports instead.

Edge cases: a Close that never answers is bounded by its timeout. An activation for the old id after a rebind must not fire, even though the session path is identical now. That is why comparing against m_boundId matters more than comparing the handle. Unregistering must leave boundShortcutId empty right away.

The tests change accordingly. bindsTheShortcut checks that the handle ends with "/" plus sessionToken, that boundShortcutId is "capture:CTRL+SHIFT+k", and that the calls are "CreateSession <handle>" and a BindShortcuts with the new id. The mock portal probably has to log the handle with CreateSession, and that still needs a look. The rebinding test now replaces the chord without an unregister in between. It expects sessionHandle to be empty immediately after that, which is probably what registerHotKey already does when it closes the old session. It then pins the exact five-call order, CreateSession, Bind, Close, CreateSession, Bind, with the same handle both times. It checks that finished reports true, that activating the first id does not fire while the new id does, and that unregistering adds a sixth call, Close on that handle.

The shortcut-manager and system-service tests activate by the new id. The system service wraps the portal service, so there I use the literal "capture:CTRL+SHIFT+k".